In CSV and HTML sheets, a cell holding a number with thousands separators or a percent sign, such as "1,481,400.00" or "12.5%", stays as its raw text. A spreadsheet program opening the file would read it as a number. Such cells should show as the value the program would see: 1481400 and 0.125.

Right now ShownText trims the cell and passes it through LooksNumeric. That check takes only an optional sign, digits, an optional decimal point and an optional exponent. Anything that passes then goes through ParseNumber and NumberCellText. So "2.50" becomes 2.5, but "1,481,400.00" and "12.5%" fail the check. They then fall to the ISO date test, which needs at least 10 characters, and are returned unchanged. The cause is that LooksNumeric is narrower than what a spreadsheet program accepts when it reads a typed cell.

I could grow LooksNumeric in place to handle grouping commas and a trailing percent. But the rules for how a typed number is read belong in one shared place, so I'll call ReadTypedNumber from sheet/typed_number.h and delete LooksNumeric. Whether other users of typed_number.h need changes still needs a look. The header comment has to describe the new reading, with examples. Tests should pin down "1,481,400.00" giving 1481400 and "12.5%" giving 0.125. They should also check that plain "2.50" still gives 2.5, that dates still convert, and that text like "inf" or hex still comes back untouched.